The multiplot main window class has grown too large. It carries the whole mouse-on-plot story: the cursor cross, the popup state, the Value read-out and the hover handlers. It also carries the width, box and step zoom: the zoom factor, the zoomed flag, the full and maximum widths, the repeat timer and the zoom-button handlers. All of this sits beside menus, layout and export. The goal is to give pointer handling and zooming their own homes within the window, so each can be read and changed on its own. User-visible behaviour should stay exactly the same, and the multiplot mouse tests should keep checking it.

Today `TMultiplot` holds both areas as plain members. On the cursor side it has `PopupShown`, `CursorShown`, `ValuePlot`, `CrossPlot`, `CrossX` and `CrossY`, plus the virtual `PlotMouseMove`, `PlotMouseDown`, `PlotMouseUp` and `PlotMouseLeave`, and `HideCursorCross`, `ShowCursorCross` and `ValueText`. On the zoom side it has `ZoomFactor`, `Zoomed`, `FullPlotWidth`, `MaxPlotWidth` and the public `ZoomTimer` pointer, with the zoom button handlers, `ZoomTimerTimer`, `StepZoomPan` and the wheel zoom. The plot host forwards every mouse event straight into the window. The exporter reaches into it to take the cross off before it shows the table.

I plan to give the window two member objects, a zoomer and a cursor, each holding a reference back to the window, in the same way the exporter already works. I prefer this to free functions or to more partial `TMultiplot` source files. Splitting files would leave all the state on the class. Free functions would need the state passed around everywhere. The exporter already shows a pattern that works, so I follow it.

Some state stays on the window because many unrelated parts share it: `MousePlot`, `PlotWidth`, `PlotHeight` and the margins. The tests still use `w->MousePlot` and `w->PlotWidth` directly. Everything that only the pointer or the zoom uses moves with them. `MainMenuViewZoomFactorClick` and `ZoomWindowBtnClick` probably belong to the zoomer as well, and their connects need a look.

Many callers have to change. The plot host's mouse overrides forward to `Cursor` instead of to the window. `RedrawPlot` clears `Cursor.PopupShown`, and the exporter calls `w_.Cursor.HideCursorCross()`. `Build`, `UpdatePlotSizes`, `SetPlotsPerScreen` and `FormShow` read and reset `Zoomer.Zoomed`, `Zoomer.ZoomFactor`, `Zoomer.FullPlotWidth` and `Zoomer.MaxPlotWidth`. `CreateComponents` still creates the repeat timer with the window as its parent and names it "ZoomTimer", and it stores the pointer in the zoomer. The window owns the timer, so the object tree still frees it.

One edge case is the order of construction. The zoomer and cursor take `*this` while the window is still being built, so they may only keep the reference and must not touch widgets until `CreateComponents` has run. I also need to keep the XOR cross bookkeeping exact. The cross is taken off only where it was drawn, and the press after a popup must XOR nothing. That logic moves as a whole, not piece by piece.

The tests should keep pinning the same behaviour through the new paths: `Cursor.CursorShown` after a move, `Cursor.PopupShown` around the right click and the next press, `Cursor.HideCursorCross` leaving clean pictures, `Zoomer.Zoomed` after zoom in and original, and `Zoomer.WheelZoomAt` and `Zoomer.ZoomTimerTimer`. For the timer I will look it up with `findChild<QTimer*>("ZoomTimer")` rather than through a member. That checks what the step buttons actually start, and it keeps the test independent of where the pointer is stored.